The JPEG decoder has a guard that rejects files whose picture data is too small for the size they state. Nothing checks that honest flat-colour JPEGs still load when their scans are progressive or split by restart markers. Those layouts change scan size, so the guard could wrongly refuse them. The tests need fixtures that produce such files.

The fixture helper MakeJpeg today always produces a baseline JPEG. It compresses one flat colour at quality 100 through libjpeg with the library defaults, so every scan it makes is a single sequential scan with no restart intervals. The test for padding outside the scan checks that padding around a file stating its true size is harmless. I want that same test to also cover flat pictures whose scans are laid out differently. Progressive mode splits the data across several scans. Restart markers add bytes inside the entropy-coded data. Either could plausibly push a size-versus-data heuristic the wrong way for the smallest possible scans.

I extend MakeJpeg rather than writing a second helper. Two trailing parameters are defaulted: progressive false and restartRows 0. Existing callers then keep producing exactly the same files. When progressive is set I call jpeg_simple_progression after jpeg_set_defaults. I always assign restart_in_rows, and 0 means no restart markers. The test should build 1024 by 1024 images both ways, decode them to one face, and expect the blue channel near 0xC0 at (63, 63).